The test driver keeps its own copies of the random-byte logic and of the cycle counter. Its getrandom loop, its /dev/urandom fallback with the 1 MiB read limit and retry sleeps, and its rdtsc/clock_gettime timer are all duplicated from the scheme's code. A fix made on one side can quietly miss the other, and tests would then exercise driver logic that differs from what the scheme runs. The driver should run exactly the scheme's logic while keeping its own platform calls and its own device descriptor. Its observable behaviour and its seam hooks should stay as they are.

Today `test_getrandombytes` loops over `syscall3(GETRANDOM_SYSCALL, ...)` through `test_random_platform`. On the first negative result it passes the remaining bytes to `test_fallbackrandombytes`. That function opens "/dev/urandom" into the file-static `fd`, retrying with a one-second sleep. It then reads in pieces of at most `DEVICE_PIECE` (1048576) and sleeps after any read that returns less than 1. The scheme's `randombytes` and its private `fallback` do the same thing against `randombytes_platform`. `test_cpucycles` carries its own rdtsc asm with a `clock_gettime` fallback. All of this is duplication, and nothing keeps the copies in step.

The scheme side is being reshaped so the logic takes a source: a pointer to a platform plus a pointer to a descriptor. It exposes `tavik::random_fill` and `tavik::random_device_fill`. I could instead have the driver call `randombytes` directly, but that would share the scheme's `randombytes_platform` and its descriptor. The driver's fakes and `test_random_seam_reset` would then stop controlling the driver's own state. So the driver builds a constant `DRIVER_SOURCE` of `&test_random_platform` and `&fd`. It then delegates `test_getrandombytes` to `random_fill` and `test_fallbackrandombytes` to `random_device_fill`. The two sides share the logic but never the state. `DEVICE_PIECE` then has no use here and goes away. Likewise, `test_cpucycles` should just return `tavik::cpucycles()` from the "cpucycles.h" header, so there is one timer implementation. I still need to check that this header and function exist with that name and give the same rdtsc/monotonic behaviour.

Edge cases stay as before as long as the shared code matches the old copies. Length 0 makes no getrandom call. A negative getrandom result hands off at the current offset. A call to the device fill opens the device even when the length is 0, and retries the open every second. A failed or zero read sleeps and tries again. The source holds a pointer to `fd`, so `test_random_seam_fd` and `test_random_seam_reset` keep seeing and resetting the same variable the fill functions write. Replacing entries in `test_random_platform` still takes effect, because the source stores its address, not a copy.

Tests should pin down several things. With a fake platform, the driver's calls go through `test_random_platform` and never through `randombytes_platform`. The two descriptors stay independent, so opening one leaves the other at -1. Failing getrandom partway through fills the rest from the fake read at the right offset. Reads are capped at 1 MiB, and sleeps happen on failed opens and empty reads. `test_cpucycles` should return non-decreasing values across calls.